The script runner cannot yet draw pictures, headers or footers. A script that uses CellOutPicture, CellOutPictureName, PictureNameOut, HeaderOut or FooterOut gets nowhere, so reports with logos, page numbers or picture cells cannot be produced this way. These calls should work by file name. A picture drawn twice should be stored once. A picture cell whose file is missing should report 0. A CellOutPicture whose file cannot be read should be refused before anything is drawn, with an error naming the call and its "pic" key. The tests should hold all of this in place.

Today the runner's tests cover text cells, grids and a table of refusals, where a bad key anywhere stops the whole script with a message that names the call's position and the key. None of them touches pictures, headers or footers. Until now the library had not defined the picture members, so the runner had nothing to call. With the picture members and the header and footer calls now available to the runner, the tests need a case that goes through the whole path, from JSON to the saved report.

The two picture cell calls need different treatment, and the test has to show the difference. CellOutPicture takes an image, not a name, so the runner has to read the file itself. A file it cannot read leaves it nothing to pass on, so the right answer is a refusal in the checking pass, before any drawing. That is a new refusals_data row: a script with NewPage and then CellOutPicture on a path that does not exist. The expected message is 第2个调用 CellOutPicture: "pic". CellOutPictureName hands the file name to the library, and the library reports a missing file by returning 0. So that case belongs in the normal run, and the output line should read CellOutPictureName=0 rather than a refusal.

For the normal run I make a real 30×20 blue PNG in the test directory, which needs QImage in this file. I draw it once with PictureNameOut at X 100, Y 200. I draw it again with CellOutPicture in a cell 1000 wide and 500 high, then call CellOutPictureName on a missing file. HeaderOut uses a centre string with [&P] and FooterOut a right string with [&N]. The printed lines should be exactly CellOutPicture=500 and CellOutPictureName=0. The 500 is probably the cell height the call returns.

In the saved report I check several things. The report must read back ok. pictureCount() must be 1, because one stored copy serves both drawings. Page 1 must hold the record "\t\tp\t1\t100\t200\t450\t300", which is the PictureNameOut placement at the size the 30×20 image comes to. "\t\tp\t1\t" must appear exactly twice, once for each drawing of the same stored picture. The header and footer must appear as text records with the page placeholders filled in: 第1页 and 共1页. Writing a report with pictures may now go through an extra size check in the report writer. This small picture should pass it, and the test reading the file back would show if it does not.